The Toolbox window exposes all of its controls and their handlers as public members with form-style names such as Label1, Text1, Command2 and Frame1. Any code can reach in and change a label, press a button or call a handler directly, so the window cannot guard its own state. Outside code should only be able to set the trigger status line, which should appear at once. Tests should still be able to find each control by its familiar name and check its text and tooltip. Behaviour and on-screen texts must not change.

Right now the Toolbox header declares thirteen widget pointers as public fields: the trigger level caption and box, the unit label, the "Cursor A -->", "Start" and "Stop" buttons, the print check box and its label, the status label, and the "Freq. Steps" group with its step box and its two step buttons. The handlers Command1_MouseUp, Command2_Click, Command3_Click, Command4_MouseUp, Command5_MouseUp, Check1_MouseUp and Text1_Enter are public too. The names carry no meaning, so each one needs a comment to say what it is. Anyone holding the window pointer can write into Label3 or call a handler outside the flow that the window expects.

My plan is to move the handlers and all widget pointers into the private section and rename the pointers after what they do. For example, levelBox_ replaces Text1, statusLabel_ replaces Label3 and stepsFrame_ replaces Frame1. Each old name stays in a trailing comment so it can still be traced. The only thing outside code really needs to do is update the status line, so I add one public method, setStatusText, which is documented as showing the text at once. I could keep the fields public and only rename them, but that leaves the coupling in place. I could add a getter for each widget, but that adds API for no gain. A single intent-level setter is narrower. The AutostoreWindow hooks are getting the same treatment, using calls like showStoredFile and showStoreFailed instead of poking Label1 and Label6. I want the two windows to stay consistent.

Other code has to follow. The constructor has to build the widgets under their new member names and keep the same texts and tooltips, including the existing "Lvel" spelling. The tests can no longer write tb->Text1. They will look each control up by object name through a Control<T>(tb, "Text1") helper, so every widget probably needs its old name set as its object name; I need to check that. Any code outside the class that wrote to Label3 directly, most likely the trigger measurement path, has to call setStatusText instead. I still need to search the project for other direct field accesses.

The tests should pin down that every control is still found under its old name with the same text and tooltip: "Triggervalue", "-20.0", "dBm", "Not activ", "Freq. Steps" and so on. They should also confirm that clicking "Start" still arms the trigger and shows the level again after a repaint. Finally, a setStatusText call should show up in the status label.